Several test files have expectation lines that run far past the project's line width: long expected log messages and std::count/count_if calls packed onto one line. They are hard to read and review. Rewrap them so each fits, without changing any expected text or count.

In the start menu reader test, the check that the parse-failure message appears exactly once passes std::count a string split at an awkward point, "...nothing of it used: " then "gamebox.startMenu (Error creating tinyxml2::XMLDocument)". The continuation is aligned far to the right and the closing ", 1);" trails behind it, so the line is too wide. I plan to put each argument of EXPECT_EQ on its own line, cut the string literal so that "gamebox.startMenu " ends the first piece, and put the expected count of 1 on a line of its own. The HUD reader test has the same shape and gets the same layout. Other tests with over-long lines get wrapped as well.

Adjacent literals join at compile time, so the full message has to stay exactly "[ERROR] layout file does not parse, nothing of it used: gamebox.startMenu (Error creating tinyxml2::XMLDocument)". I will check every split point for a dropped or doubled space. The assertion should still count exactly one match and should still require that "start menu read" is absent.